The Artists-mode test that scrolls the artist columns and checks the posted list of on-screen artists is unreliable. Switching into Artists mode sends its own on-screen report. The test's observer can catch that earlier report and treat it as the answer to the scroll, so the comparison can pass or fail depending on timing. The test should check only the report caused by its own scroll. It should also confirm that a row which has come into view is listed, not just that row 0 has left. When a comparison fails, the output should stay readable.

Today the test registers its observer on LCArtistsOnScreenChangedNotificationName before it waits for the scroll view's range to grow past 100. It then sets the scroll bar to 100 and waits only until `posted` is non-empty. Any report that arrives during that window fills `posted`, including the one the mode switch schedules itself. The wait can then end on a list describing the unscrolled columns. After that, `posted == onScreenArtists()` and the check that `order[0]` is absent test the wrong thing, and the outcome depends on timing. The controller now builds the artist columns as soon as it loads and reacts to more layout events, so an early, stale report is probably more likely than before.

My fix is to separate the two reports. First I wait for the scroll range, then spin for 300 ms so the mode switch's own deferred report has already been delivered. Only after that do I install the observer, with a counter next to the captured list. Waiting on `reports > 0` instead of `!posted.isEmpty()` means the test waits for a delivery, not for a particular content. I could filter reports by their content, but that would assume what the answer should be, and the comparison exists to check that answer. I also add a positive check, `posted.contains(order[8])`: row 2 is on screen. With only the negative check, an empty or truncated list would pass as long as row 0 is missing.

In both this test and the grid test, I replace EXPECT_EQ on LCiTunesArtistList with EXPECT_TRUE on `==`. The reason is probably that gtest has no useful printer for a list of shared artist pointers. A failure would dump raw bytes or addresses and tell me nothing. Plain equality keeps the same meaning without relying on a printer. The single-artist EXPECT_EQ checks on `selectedArtist()` stay as they are.

The 300 ms spin assumes the mode switch's report is deferred by less than that. If the controller's delay ever grows, the test would slip back into catching the stale report, so that value needs a look whenever the deferral changes. The observer still has to be removed at the end, as it is now.